Several object types repeat the same three boilerplate bodies. One refuses to encode an unsigned model, one fails with FNX_E_STATE when no model is held, and one writes a container's size into a count. The copies could drift apart. Behaviour should stay exactly the same, with each rule written once and shared.

Today the Encode entry points for CRLs, status-change requests and certification requests each check isSigned() on their model. They return FNX_E_STATE when it is false and otherwise call copyToBlock on encoded(). Many model accessors (certificate, name, parameters, content info, TST info) repeat the check of an optional that fails with FNX_E_STATE when it is empty. Count getters call need(count) and then cast size() to int32_t. I'll put the signed-encode rule next to signWith and signModel as a template, copySigned, because it sits with the signing helpers. The optional and count helpers, held and putCount, fit better in the shared object header. That header needs <optional>.

Every call site then calls one shared helper, so error codes and exceptions behave as before. GetEntryCount still calls need before putCount, which is a harmless repeat. Tests should pin that Encode on an unsigned model returns FNX_E_STATE and that the signed encoding comes out unchanged. They should also cover an accessor with no model failing with FNX_E_STATE, a null count being rejected, and the count matching the container size.